When I point the converter at a folder of CD rips stored as one big audio image plus a .cue sheet, the sheet is ignored and the whole image comes out as a single long file. Naming a .cue file directly does not work either. I want a cue sheet, whether found in a folder or given on the command line, to become its individual tracks. The image it describes should not also be converted whole, and each image should only be split once even if several sheets name it. A sheet that cannot be read or is malformed should be reported, not silently skipped.

Right now `ExpandSources` treats every name it is given that is not a folder to search as a plain file with an empty root. For folders, it pushes each path `SearchFolder` found, sorted, with the folder as root. `IsSupportedExtension` only accepts the video and audio extension lists, so a `.cue` is never picked up from a folder, and the image it describes is collected like any other audio file. Nothing in this file knows what a cue sheet is. `TSourceFile` is built from just a path and a root, so there is no way to say "track 3 of this image" or "this entry is an error".

The source entry needs two more members: an optional track and a problem text. Every brace initializer here, including the `notFiles` one, has to spell them out. I'll make `IsSupportedExtension` return true for `.cue`, after the extension has been folded to lower case, so folder searches find sheets. Reading a sheet comes from `CueSheet.h` through `ReadCueSheet` and `IsCueSheetName`. A sheet gives its tracks, each naming an image and a track, plus an error string. Tracks become sources with the track set. A non-empty error becomes one extra entry carrying that problem, placed after whatever tracks could be read, so a partly broken sheet still yields its good tracks.

For a cue file named directly, I take all its tracks as given. I also check `!IsFolder`, so a directory that happens to end in `.cue` is not read as a sheet when folder search is off. Folders are harder, and that logic goes in `AddFound`. It takes two passes over the sorted list. The first reads every sheet and records which images it names. The second emits entries. Emitting in one pass won't work, because an image can sort before its sheet (`a.ape` before `a.cue`), and by then it would already be pushed whole. Images are keyed by device and inode, not by path string. A sheet names its image in its own spelling, relative or otherwise, and that need not match the path the search produced. Identity on disk is what matters.

When two sheets in one folder name the same image, the first sheet in path order owns it, and the later sheet's tracks for that image are dropped. This is deterministic and keeps the image from being split twice. An image that cannot be stat'ed is left out of the owner map and stays accepted by the sheet naming it, so the conversion can report why it failed rather than the track vanishing. A found file that matches an owned image is skipped. Any other file passes through with no track and no problem, as before.

Consumers have to cope with the new fields. The info printer needs to report problem entries on the error stream and group tracks under their image. The batch JSON report needs a track number. Embedded-track expansion must leave entries that already have a track or a problem alone. Those live in other files. I still need to check that every other constructor of `TSourceFile` compiles with the extra members.

Tests should pin down several cases. A folder holding an image and its sheet yields only the tracks, whether the image sorts before or after the sheet. Two sheets naming one image give its tracks only from the first in path order. A sheet with an error yields its tracks followed by a single problem entry. An uppercase `.CUE` is found in a search. A `.cue` passed directly expands to its tracks, and `notFiles` entries still carry the folder root.